There is currently no way to read pixels back from a rectangle of the draw screen. Callers such as screenshots or effects that sample what has already been drawn need a BaseImage view of that rectangle. The view must be released afterwards, only one may be open at a time, and a bad rectangle must fail cleanly.

The graphics device header declares flipping, the sub back buffer and ComputeFlipRects, but nothing that exposes the back buffer's pixels to the image library. I plan a create/release pair that returns a BaseImage over the requested rectangle. Before reading, it has to flush the vertex batch and end the scene so pending drawing has landed. The target argument takes -1 to mean the current draw target. In this build that can only be the screen, so I check the rectangle against GetScreenSize. It must be non-empty and lie entirely inside the screen. If it does not, or there is no Direct3D device, the call returns -1.

When use_back_buffer_lock is set, I lock the surface in place, using the sub back buffer if one exists. I add the read-only flag when asked. If that lock isn't allowed or fails, I copy the rectangle instead: StretchRect into a render target, then GetRenderTargetData into a system-memory surface, and lock that. This is needed because render targets usually can't be locked directly. If either surface can't be created, I log a message and return.

The pixel layout is built from back_buffer_format. Only the 32-bit X8R8G8B8 and A8R8G8B8 formats and the 16-bit 565, 555, 1555 and 4444 formats are supported; anything else fails. A static state records the lock so a second create fails until release is called.

The test should cover both paths. It checks the view's size and a known pixel, that a second lock is refused, and that out-of-bounds and empty rectangles return -1 while release still succeeds.